When a project is saved, each audio source is recorded with its length and format so that a later change can be detected on reopening. Today that record is taken from a reader picked by the file's name, while the export and the preview pick their reader by the file's content. An AIFF-C file named ".aifc", or the "IMAGE.DAT" audio of an imported DDP image, therefore gets no facts recorded. A later change to either file then goes unreported. Every source should be described as the export and the preview read it, and a change to it should be reported.

Today SourceFacts::of opens an audio source through formats.createReaderFor (file). It only does this when the source is audio and its byte count is above zero, which keeps a pipe or device from blocking. The File overload of createReaderFor chooses a format by the file's extension before it reads anything. JUCE's AIFF format does not claim ".aifc", and no registered format claims a DDP image's "IMAGE.DAT". For these sources no reader comes back. Samples, sample rate, channels and bits per sample keep their zero defaults. When the project is reopened, the comparison finds nothing that differs and says nothing, even though the audio has changed.

The export and the preview choose the format by content. The description should be taken the same way, so I will hand createReaderFor the file's input stream. Each format then tests the bytes, and the name plays no part. I think this is better than registering ".aifc" or "IMAGE.DAT" as extensions. That approach would have to track every odd name, and the record could still disagree with how the audio is actually read. Reading by content is also what makes a DDP image's raw CD audio decode as 44100 Hz, two channels, 16 bits, four bytes per sample. The empty-file guard still comes first, so a zero-length pipe is never opened. The pipe test that already exists should keep covering that. The reader takes ownership of the stream. When no format accepts the content, the stream is probably freed by the format manager, but I still need to check that.

I also want to rewrite the comment in SourceFacts::of and the one on its declaration. Both should say that formats are chosen by the file's content, and the one in SourceFacts::of should also say that the ending of its name does not decide and name the two cases that led to this.

The new test walks through two cases and gives each its own setup, counter and mutation. The first writes an AIFF-C file with sox, 58901 samples long, and counts its samples independently with "soxi -s". The second builds a hand-made DDP set with an IMAGE.DAT and PQ records, imports it with importDDP, and counts samples as the file size divided by four. For each case, after ProjectFile::save, the first SOURCES element must show that sample count and "44100 2 16" for rate, channels and bits. The source is then changed. The AIFF-C file is rewritten with 44100 samples, and the DDP image gets one 2352-byte sector appended. Reopening with the prompt declined must fail and produce exactly one warning. That warning names the file, gives the new count and the old one, and offers to show where the file is now. Using an independent counter means the test pins down the real length, not whatever our own reader happens to report. Checking the exact warning text shows that the change is actually detected.

Between cases I clear the UI stub and recreate the audio directory so that no state carries over. SCOPED_TRACE tells me which case failed.